The frame-to-PNG tests have two near-identical cases. One checks palette lookup at the frame's pitch with scale 1. The other checks pixel repetition with scale 3. Each repeats the same encode, decode and size-check setup with its own hard-coded dimensions. Only the scale-1 case confirms that no text chunks are written, so the scaled output is never checked for stray text. I want one test that covers both scales with the same checks, so the expectations cannot drift apart and any future scale gets full coverage for free.

Right now `PixelsGoThroughThePaletteRowByRowAtThePitch` encodes `MakeTestFrame()` at scale 1, decodes it, and asserts a 5×3 image. It then compares every pixel against `frame.palette[frame.pixels[y * 8 + x]]`, using a row stride of 8 that is wider than the 5-pixel width, and ends by expecting `png.texts` to be empty. `ScaleRepeatsEachPixelInBothDirections` does the same at scale 3. It asserts 15×9 and indexes with `(y / 3) * 8 + x / 3`, but it never checks the texts. The scale-1 formula is just the scaled formula with a divisor of 1. Keeping two copies only adds ways for them to disagree, as the missing texts check shows.

I'll merge them into one test that loops over scales 1 and 3. For each scale it encodes with `static_cast<int>(scale)` and `PngText{nullptr, nullptr}`, then asserts the width is `5 * scale` and the height is `3 * scale`. It walks the decoded `png.width` × `png.height` and expects `frame.palette[frame.pixels[(y / scale) * 8 + x / scale]]` at each pixel. The empty-texts expectation goes inside the loop so it covers both scales. Scale goes in as `uint32_t` because the division and the size comparisons are unsigned, and the encoder takes an `int`, so the cast belongs at the call. I could use a parameterised gtest, but for two values a plain loop is simpler. The pixel check already streams x,y in its failure message. The scale isn't in that message, but the x,y coordinates will usually show which scale failed.

The test must still pin down three things. The pitch of 8 has to be honoured over the width of 5, so reading pixels packed would fail. Each source pixel has to fill a full scale×scale block. With a null text pair, no text chunks may be emitted. Scale 1 stays in the loop as the identity case. I'll add a short comment above the test saying it checks pitch, palette and scale together, and the name will change to match. No helpers need to change.